The names of flattened fields are built by hand with `r + "_" + m` in several places, and the type tables are searched by string hash. A field therefore has no single interned identity. The maintainer wants one program-level way to get a field's IR symbol that every caller uses. Its result must be the table's own entry for the joined text, even when the inputs come from elsewhere, so that lookups keyed by symbol agree with lookups keyed by text.

Today MemberStores and Access each build the flattened name by string concatenation. They then look it up in VarTypes, Symbols and GlobalTypes by its text, as a HashedName or a plain string, and only intern it with Gen.Sym when emitting. I will route all of those builds through Naming::FieldName. I will also give ProgramLowering a FieldSymbol next to LocalSymbol. It maps each symbol through Sym into NameTable, memoizes the result in a SymbolPairMap keyed by instance and field, and composes the text once with Naming::AppendFieldName. Re-interning the composed text, rather than keying the identity on the pair, matters because "a" with "b_c" and "a_b" with "c" spell the same variable and must be one symbol. Inputs interned in another SymbolTable must also come back owned by NameTable.

GlobalTypes and Symbols have to be bound to NameTable the way VarTypes already is, so they can be searched by symbol. In the read path I will use Find rather than Intern. A name that was never interned is then in no symbol-keyed table, and reads do not grow the table. The store path interns, because it writes the field. The test should pin several things. The composed text should be "a_b_c". The owning table should be the program's. The result should equal the interned FieldName text. Both spellings should give the same symbol. A foreign-table input should map to the program table. Nesting should work, so "p_x" with "y" gives "p_x_y".